The simulated news server and the simulated F10 texts of a stock each build their reply sets by hand, and they build the same two shapes. One is a headline list with the columns newsid, title, originaltime, newstypeid, source and ext. The other is an article with one paragraph per record, where only the first record carries the title, source and time. Because the two copies are kept apart, they can drift, and then the client would parse news and F10 replies differently. I want one definition of each reply shape that both simulators use, so the wire format stays the same in both places.

Today the `headlines` function in the news simulator opens a set with six VarText fields from `NewsContract::Col`: kNewsId, kTitle, kTime, kCategoryId, kSource and kExtra. `article` opens a four-field set of kContent, kTitle, kSource and kTime, then writes each paragraph as a record, filling title, source and `headlineTime(a->published)` only on the first record and leaving them empty after that. The F10 code repeats both blocks almost line for line, with only the values changed: `s->name + texts[n].title`, `kSource`, and `textTime(...)`. Nothing ties the two copies together.

I'll move the layouts into two free functions in the news file and declare them in SimNews.h, with a forward-declared `TCRSWriter` so the header doesn't need the writer's header. `simBeginHeadlineSet` will only begin the set and declare its columns. The callers still loop and add records, because the record contents really do differ: the news side uses article fields, and F10 builds an id from section, index and stock. `simArticleSet` will take paragraphs, title, source and time as plain strings and write the whole set, since both callers fill those records the same way. I considered a helper that takes a `SimArticle`, but F10 has no such object, so strings are the narrowest common input. I also considered a helper that writes the headline records too, but it would need a record type the callers don't share.

Both functions have to sit outside the file's anonymous namespace so they link from SimF10.cpp. I'll close the namespace after `article`, define the two functions, and reopen it before the seed section. Each body needs `using namespace NewsContract` because `Col` is no longer in scope there. SimF10.cpp has to include sim/SimNews.h. If an article has no paragraphs, the set still gets its columns and has no records, which matches the old loops.

Tests should check that the news headline and article replies, and the F10 titles and article replies, decode with the same column names. They should also check that only the first article record carries title, source and time, with the later records empty.